Clips in containers often get the wrong length or picture rate. When the stream gives no usable rate (for example a time base of 1000), the code falls back to 25 per second. When the container states no duration, the length is a guess. The desk then snaps positions and in-points to a false grid and cuts the clip short or pads it. Container clips need their true rate and length.

Today timeContainer takes its rate from streamFrameUs. That tries avg_frame_rate, then r_frame_rate, and defaults to 40000 µs when neither lies within 1 to 240 per second. It then counts pictures from nb_frames, or rounds the stream's or format's duration by that rate. A bogus rate is usually a time base, and the 25-per-second default then silently mis-times the whole clip. I'll have streamFrameUs return 0 when no rate is in range, and keep the 25-per-second default only for raw streams, which have no times of their own. For containers, the declared duration (declaredDurationUs) is used when it is told. A packet scan is done only when that duration is missing, or when the rate and the picture count are both unknown, and only under Full indexing. The scan yields the duration, the picture count and the last pts, and frameUsOf derives the rate from them.

timeContainer now takes keep_going so a long scan can be cancelled, and open passes it through. Edge cases: the scan may be stopped partway, or find no pictures at all. Streams with B-frames put pts out of order, so probably the maximum pts should be tracked. I still need to check how the duration is rounded to whole pictures and held to at least one. Tests should cover a file with a time-base-like rate, a file with no declared duration, quick indexing skipping the scan, and raw streams still defaulting to 25 per second.